The calculation benchmark writes its own loop body: it sets the decimal separator, builds the default inputs, and runs the calculation on one member record that is reused. Any other benchmark that needs the same classic run would have to copy that body, and the copies could drift apart. The loop should be defined in one shared place, so that every benchmark measures exactly the same work.

Today BM_RunCalculation does everything inline. It sets the decimal separator to '.' and takes DefaultRunInputs. It keeps a single MemberData across iterations, as the window keeps it, along with a ReportLines and a StatusLine. Each iteration calls RunCalculation and passes the report and status buffers to DoNotOptimize. I want this body in a shared header so that other benchmark binaries can reuse it. The probable case is a variant that builds with a different arithmetic back end. I am not copying it a second time.

I move the body verbatim into a function in bench_detail, in a new header under bench. The benchmark then becomes a one-line call that passes state through. The behaviour to keep is that the MemberData is created once, outside the loop, not fresh on each iteration, and that both DoNotOptimize sinks stay. The header now has to carry the engine includes this loop needs. Whether the includes left in this file are still needed should get a look. A check should confirm that the benchmark still registers and runs, and that its per-iteration work is unchanged.